Several test files each keep their own copy of the helper that turns "this call throws" into a failure number, and the copies disagree on what they catch. I want one shared version, so every test reads failure numbers the same way, including standard exceptions mapped as the report maps them.

This fixture has a member template, failureOf, that runs the body, catches everything and returns pendingError().number, or 0 if the body returns. At least two other test files have their own free copies that catch only Failure and return f.number(). In those files a standard exception escapes the helper instead of becoming a number. Copies that behave differently make the same assertion mean different things in different tests. I am keeping the catch-everything form that reads pendingError(), because it reports numbers the way the report itself does. Its header comment describes standard exceptions being mapped that way. The Failure-only form would hide how the program actually reports a std::exception.

The shared helper takes a std::function<void()> instead of being a template. Lambdas convert to it, so call sites stay unchanged. Here I drop the member and add using test::failureOf inside the anonymous namespace, so unqualified calls in the fixture body still resolve. The other files get the same using-declaration, and the helper's source needs report/failure.h for pendingError(). The declaration's header needs <functional>. I still need to check that pendingError() really reflects the exception just caught when a plain std::exception is thrown. A test should cover three cases: a thrown Failure gives back its number, a standard exception gives the report's mapped number, and a body that returns gives 0.